Tests that cover several accounts sharing one folder store cannot truly run code as a different user, so permission behaviour between accounts goes untested. When the suite runs as root, we want a test to temporarily act as another account and group, then reliably return to root.

The test support header has a helper for detecting a failed progress sheet and a fixture of one user's folders plus a folder store that every account of the test shares. Nothing in it lets a test take on another identity, so any check of what a second account can or cannot see or change in the shared store really runs as the same user. I want a small scoped guard that, on construction, sets the supplementary groups to just the given gid, then the effective gid, then the effective uid, in that order: after dropping the uid, changing groups is no longer permitted. It records whether all three calls succeeded so a test can skip when it is not running as root.

The destructor restores in reverse order: euid 0 first, then egid 0, then groups back to root's. If any of that fails I abort, because continuing would leave every later test running under the wrong identity. These set-ids calls probably change credentials for the whole process, worker threads included, and a comment should warn about that. Because the guard stays on the stack, a test that returns early still gets restored. Tests built on it should first check ok() and then check that the other account is refused or allowed as expected.